Audio decoders that come from a dynamically loaded plugin should keep that plugin loaded for as long as a playing voice still holds the decoder. The voice stream currently holds decoders in a way that cannot carry that lifetime, so unloading could race with teardown.

VoiceStream takes a std::unique_ptr<AudioDecoder> in its constructor and stores it in decoder_. Until now, plugin-backed decoders such as FfmpegMemStreamInstance kept their plugin alive through an embedded PluginObject member. That member is destroyed inside the object's own destructor, which probably runs in plugin code, so the last reference could drop while that code is still executing. The project is moving to a handle type, PluginPtr, that owns the object and the plugin reference together. AudioStreamSource::open_decoder now returns a PluginPtr, and the FFmpeg source wraps its instance with hand_out, so VoiceStream has to accept and store the same type. Wrapping the decoder inside VoiceStream instead would not help, because the handle must be created where the plugin is known.

Only the constructor parameter and the decoder_ member change. The std::move into decoder_ stays as it is. Sources that are not plugins, like VorbisMemStream and FeedSource, still build plain std::make_unique objects and return nullptr. I need to confirm that PluginPtr converts from these and from nullptr, that it compares against nullptr, and that it tests false when empty, since the tests compare it with nullptr and render_source checks !decoder. A test should destroy a VoiceStream that holds an FFmpeg-backed decoder and check that this is clean, and also confirm that two independent decoders still decode correctly.